COPY TO (`__DBCOPY`) ignores the controlling index order and writes records in physical order. Clipper copies in the active order. Scripts that sort by setting an order and then copying expect the new file to come out in that sequence.

I think the copy routine probably walks the source table by raw record number, so an active NTX order such as `byage` makes no difference to the output. Clipper's semantics are that COPY TO goes to the top in the current order and skips through it. It also honours the scope and filter that the active order implies. I want to change the copy to position with the order-aware go-top and skip paths instead of looping over RECNO. A simpler alternative would be to sort afterwards, but the order's key expression already decides the sequence, so reusing navigation gets the behaviour for free. It also keeps filters and deleted-record handling consistent with normal skipping. I still need to check how the copy loop is written before relying on that.

For the test, I extend the OrdersAndSeek case. While `byage` is focused, I copy the NAME field to a new file and open it. Walking it in physical order should give Bob, Dee, Ann, Cid, which matches the age order of the source. Then I close the copy, reselect area P, and clear the focus, so the existing INDEXORD and ORDLISTCLEAR checks still run unchanged.